The documentation screenshot test only checks each page as it first loads. Many pages can be refreshed with Ctrl+R, and that path is never exercised, so a refresh that clears a page, hangs, or shows stale data would still give good-looking pictures and a passing test. Each page should be read once, then read again the way Ctrl+R does where the page supports it, and it should still show its expected content afterwards. The Bar System page should be judged by the demo bar's reported version, and its software side should use the fake adb rather than whatever the machine has.

Today the test builds a `DemoScene` and switches the model to the page under test. It takes `currentView()` as a plain `QWidget`, waits up to 15000 ms for the row's sentinel text, and then waits for `scene.settles()` before taking light and dark pictures. A page is therefore only ever seen after its first load. Nothing sends it through a refresh, even though many pages offer one on Ctrl+R. The scene also sets only `overrides.maintenance.adbCandidates` to the fake adb. Whatever reads adb through the software overrides is probably still looking for a real binary, so what the Bar System page shows there depends on the machine.

I'll ask the router for the current page as a `PageView` so I can reach its `refreshAction()`. After the first settle, if that action exists and is enabled, I trigger it and wait for the scene to settle again. Only then do I check the sentinel text. Triggering the action, rather than sending a Ctrl+R key event, is the better choice here: it doesn't depend on focus or shortcut context, and it honours the same enabled state a user would meet. Settling before the trigger matters because a refresh must not overlap reads that are still in flight. The settle check is also strict about extra traffic, so I want a clean baseline first.

There are edge cases. Pages with no refresh action, where it returns null, or with a disabled one are skipped and behave as before. The text check moves after the refresh on purpose, so a refresh that blanks the page fails the test instead of slipping through. For Bar System I'll expect `DemoBar::version` instead of "Photo Frame". The version is something the bar reports and the page has to read back, so it is a better sign that reading worked. I'll also set `overrides.software.adbCandidates` to the fake adb so the page's software reads stay inside the scene.

The test should pin down three things for every page row. The page settles after its first load. Where refresh is available, it settles again after a refresh. And it still shows its sentinel text after that second read. I still need to confirm that `currentPage()` and `refreshAction()` exist in the shape I expect. I also need to check that `settles()` tolerates the extra round of reads a refresh causes.